Several source lines, both in the application and its tests, run past the project's column limit. An example is the SetTexts call that feeds the reconnect dialog its four captions. They make diffs and side-by-side review harder. Rewrap them to the line-length style without changing any behaviour.

The test that checks every online screen in every language calls Link->SetTexts with four UiText slots (ReconnectTitleSlot, ConnectionLostSlot, ReconnectingSlot and QuitProgramSlot) on one long line. It needs no fix in its logic. It just overruns the column width that the formatter enforces. The same pattern shows up elsewhere, for example TForm1::Button1Click, the caption-fit tests, the ladder tests, RenderBoard and LBGamesMouseUp. So this is a repository-wide pass with the formatter, not a hand-fix in one file.

I break the argument list after the third slot and align the continuation with the opening parenthesis, which matches how the formatter wraps the same call in Button1Click. Nothing about argument order or values changes, so the caption loop and the size checks keep their behaviour. The test doesn't need a new check. It only has to compile and pass as it did before, and the formatter's check should come back clean on these files.